Splitting a large localized script into its .itf and .itr halves is slow. Every line read from the pair's files is copied into a string, and the line end and end-of-text marker are found one byte at a time. Queued output is also written out in fairly small pieces. Big scripts should split noticeably faster. The line rules must stay as they are: a line keeps its LF, a 0x1A ends the text, and an over-long line is still refused. Output must stay byte-for-byte the same, because callers rely on exactly what each read returns.

Today `TextFile::ReadLine` fills a caller's `std::string` by handing off to `ReadTextLine` over a `TextInput` member. Every line is therefore copied out of whatever buffer sits underneath. The line end and the 0x1A marker are looked for in that helper, which I expect walks the bytes one at a time. `Write` appends to `out_` and flushes at a 64 KiB `kFlushSize` in the source file. For a script of many thousands of short lines, the per-line copy and the byte loop dominate.

I'll give `TextFile` its own read buffer. It is allocated on first use, sized `kMaxLineLength` plus a 256 KiB read, and tracked with `inPos_`, `inEnd_` and an `inEof_` flag. `ReadLine` then returns a `std::string_view` into that buffer. Finding the line end becomes a `memchr` for LF, followed by a second `memchr` for 0x1A that only runs up to that LF, or to the end of the data if there is no LF. A separate `Fill` moves the unread tail to the front and reads more after it. The other route would be to keep `TextInput` and speed up its loop, but that still leaves a copy per line, and the copy is what a view removes. The cost is that a view stays valid only until the next read. Callers must copy anything they keep past that point, and the header comment has to say so.

The size works out as follows. Before any refill I return `kLineTooLong` once the unread bytes exceed `kMaxLineLength`. So at most `kMaxLineLength` bytes are ever kept, and a full 256 KiB read always fits behind them. A `scanned` count records how many bytes are already known to hold neither LF nor 0x1A, so a long line that spans refills is not searched twice.

Edge cases:
- A 0x1A is consumed but not shown. If it comes first, the result is `kLineNone`, which matches an end of text. A 0x1A past `kMaxLineLength` is still refused as too long.
- A line with its LF is refused when `n + 1` exceeds the limit, so the limit counts the LF.
- A last line with no LF is returned as it is once `Fill` reports the end.
- An empty file gives `kLineNone`.
- A failed read is treated the same as the end of the file. I'll note that in the header rather than pretend otherwise.
- After `kLineTooLong`, `inPos_` does not move, so callers are expected to stop reading.
- `Open` and `Close` both reset the positions and the end flag, so a reopened file starts clean.

On the output side, `kFlushSize` becomes a 256 KiB class constant and `Write` moves inline into the header, so the per-call overhead stays small.

Other code has to follow. `SplitConverter` should hold `line_` as a `string_view` into the script's buffer. `EmitString` and `WriteKeyed` should take views. The per-field strings can shrink to a `key_` and a `scratch_` buffer. Every spot that keeps text across a `ReadLine` still needs checking, to make sure it copies first. The lead-byte lookup in `localized::Find` is also called per byte, and caching it once in a `LeadBytes` table helps the same loops. Warnings go to an unbuffered stderr and could be gathered into a queue that is flushed before anything else goes to that stream.

Tests should pin down:
- a line that straddles a 256 KiB read boundary;
- CRLF lines that come back with both bytes;
- a 0x1A in mid-line and at the start of a line;
- lines of exactly `kMaxLineLength` bytes and one byte more, with and without an LF;
- a final line with no LF;
- an empty file;
- reading again after a close and reopen.

A whole split run should produce the same output as before.